On PostgreSQL, "SELECT TOP n … FROM [T]" with no ORDER BY returns rows in storage order. That order changes once a row is updated, so it differs from the key order the application expects from its design server. Such reads should return the first rows by the table's primary key.

The PostgreSQL dialect header keeps only the sets of text and number columns and a translation cache, so the translator has nothing to go on when a TOP query leaves out its ordering. The translator subclass in the dialect source already rewrites each tree level. If it knows each table's primary key, it can append an ORDER BY for a single-table TOP query that has no ORDER, GROUP, JOIN, UNION or comma-separated FROM. The engine's setUp can read all primary keys once from pg_index. I will store them here as a hash from lower-case table name to the comma-joined key columns. That gives the translator a ready string to paste. It also lets the engine answer primaryKey() from its own per-table list instead of querying on every record save.

setPrimaryKeys must clear m_cache, as setColumns does. Otherwise translations cached before the keys arrive would keep the unordered form. I pass the hash by value and move it in. A test should pin down that a TOP read of a table whose rows were updated still comes back in key order.